The temperature graph in the Excel protocol shows only the readings. The export's upper and lower bounds do not appear on it, so the reader has to compare each point against numbers printed elsewhere. In mean-kinetic mode the graph shows the running MKT in place of the readings, and the axis is titled "СКТ, °C". I want each bound drawn as a line across the plotted period, coloured as on the excursion chart and named in a legend. In MKT mode the readings should come back, with the running MKT drawn beside them. A bound outside a fixed axis should be left off.

Today the graph's data block on the second sheet starts right at row 22. Column A holds the date serials and column B the values. formatGraph deletes the legend outright, because only one curve is drawn. With showMkt set, column B holds the running mean kinetic temperature rather than the readings, and the value axis is titled "СКТ, °C". That is why the mean-kinetic test reads the last MKT from B41. The bounds the export carries are used on the excursion chart only. The time graph gives no visual threshold, and in MKT mode the readings themselves vanish.

I plan to put a heading row at row 22: "Время", "Температура", then "СКТ" when MKT is shown, then one heading per drawn bound, such as "Верхн. 8 °C" or "Нижн. 2 °C". The data moves to row 23. The headings are the series names, so the legend reads straight from the sheet. The test resolves each c:tx/c:strRef back to its cell to check this. The column order is times, readings, optional MKT, then bounds. I'll keep that arithmetic in one small helper so formatGraph and the writer cannot disagree on which series index is which.

For a bound I considered filling a constant in every row. That doubles the data block for nothing. Instead I write the value only in the first and last plotted rows, leave the cells between empty, and set DisplayBlanksAs to interpolated so the line spans them. The chart XML should then show dispBlanksAs "span". Bounds get thin dashed lines with no markers, red (255) for upper and 15773696 for lower, the excursion chart's colours, so a bound looks the same on both charts. The running MKT gets a medium dark-green line with no markers. The readings keep their solid line and chosen marker. The value axis title becomes the plain temperature title, since both curves are temperatures.

Edge cases need care. A bound text may use a comma, as in "-2,5". It has to be parsed to -2.5 for the cell but shown as "-2,5" in the name. A text like "нет", or an empty one, means there is no bound. When the axis is fixed and a bound falls outside [axisMin, axisMax], I drop both the line and its name. A bound sitting exactly on an axis end stays. With no bound and no MKT, only the readings remain, and the legend is still removed. With more than one series, the legend goes at the bottom. For a window without samples, there is no chart, and the heading row must not leave a stray value in C23.

Several existing expectations shift by one row. The first-series ranges become $A$23:$A$2070 in the layout and English-Excel tests. The ten-sample test's last row moves from 31 to 32. The blanket "no legend" assertion in the chart-options test has to go, because the default export has bounds. The ODS writer should follow the same layout so both outputs name and colour the lines alike. Its test should expect headings on row 11, a range of A12:E42, and the MKT series in #008000.

The new graph test loops over cases: automatic axis, decimal bounds, a lower bound below a fixed axis, an upper bound above it, bounds on the axis ends, and no bounds. For each case it pins the series names, the presence of the legend, each bound's colour, dash and missing marker, and its x and y ranges. It also checks the bound value at rows 23 and 42 with row 24 empty, the span setting, and that the readings series has no dash. The MKT test checks the new series order, the green MKT line without markers in column C, and that its last value lies between the plain mean and 8.